Sending to a Zabbix server that runs as a high-availability cluster does not work. Only the active node listens, but the server setting takes just one address. Writing the nodes the way Zabbix's own configuration does ("zabbix-1;zabbix-2:10052") is rejected as a malformed address. After a failover the run keeps hitting the old node.

I want the setting to accept several nodes separated by ';'. Values should go to whichever node answers, and that node should be remembered for the rest of the run. A dead or silent node must not stall every value. When no node can be reached, the error should name each node tried.

Today `zabbix_server_at` builds a `ZabbixServer` with one `ZabbixAddress` taken from `parse_zabbix_server`. `exchange` then connects with `tcp_connect` and no bound of its own: the connect waits through `wait_ready` as long as the run allows. That fits a single server. With a cluster, though, only one node listens, and the operator has no way to list the others. Any ';' in the text falls to `malformed_address`.

I'll add `parse_zabbix_cluster`. It splits on ';' and reads each piece with `parse_zabbix_server`, so every node follows the existing rules. Splitting on ';' is unambiguous because bracketed IPv6 uses ':' and never ';'. When any piece fails, I report the whole setting rather than the piece, since that is the text the operator wrote. The malformed-address message also gains a note about cluster nodes. Inputs like "a;", ";a", "a;;b", "a; b", "a;b:0" and "a,b" should each fail, probably all through the per-node parser's existing rules, with an error quoting the full text. A single address stays a one-node cluster.

For delivery, I could try the nodes from the first one on every value. But if a standby sits first in the list, every value would pay for a refused connection. Instead I keep a `mutable` `answering` index on the server and start each send there, walking the rest in order. The first node that takes the connection becomes the new `answering`, so the cost is one refusal per run, not one per value.

Only a failure to connect counts as unreachable. To tell that apart, `exchange` turns a `TcpConnectError` into a new `ZabbixNodeUnreachable`. The PSK handshake, the send and the reply stay on the old error path. A node that answers and refuses the value, or fails later in the exchange, is still Zabbix answering and must not move us to the next node. If every node is unreachable, I join the collected texts into one line, "nenhum nó do cluster Zabbix atendeu: ...".

A refused connection is quick, but a node that never answers the handshake would hold the send for the whole run limit. With more than one node I therefore pass `kFailoverConnectBound` (2000 ms) into `tcp_connect`. With one node I keep `kUnlimited`, because there is nothing to fail over to.

That means `connect_one` needs a bounded wait. It should poll toward a deadline, retry on EINTR, and return ETIMEDOUT once the time is spent. When the bound is unlimited it keeps the current `wait_ready` path, and the POLLERR/POLLHUP check then reads the stored events. The header also needs `<chrono>` and `<vector>`.

The tests should pin down several things. Parsing should return three nodes with hosts and ports read correctly, including the default port and a bracketed IPv6 host. A free port placed ahead of a live trapper should leave all 20 values on the trapper with `answering` at 1. A trapper that answers with a fault should leave the second node empty. For a silent node, I'll fill a listener's backlog, with a backlog of 0 and one connection already waiting. Five sends should then take at least one bound and less than two, which shows the bound is paid once. Finally, two refused nodes should produce the exact combined message.